Peer checks hash the client's whole executable on every exchange, and signing hashes it again. For a large binary, that repeated full read is wasted work. The macOS layer also keeps its own copies of file helpers that the rest of the emulation root already has. Signing and peer checks should share one hashing path that does not rehash an executable that has not changed, without ever returning a stale digest after a rewrite.

Today `process_satisfies` calls `detail::sha256_file_hex` on `/proc/<pid>/exe` and treats an empty string as "unreadable". `sign_executable` calls the same helper and passes whatever comes back into `signature_path`, so an unreadable executable quietly gets an entry under an empty hash. I'm moving hashing to a shared `vorn_emu::sha256_file` in common.hpp. It returns an optional and keeps digests per file version. A version whose write time is still within the file system's time resolution is hashed every time, because a second write may not change that time. I'm taking this over a private cache in the macOS file helpers because the registry code already uses shared helpers (`replace_file`, and now `to_hex`). `is_temporary_name` moves to the shared header as well. Its callers in defaults and watch need updating.

With an optional result, `sign_executable` throws `filesystem_error` with `io_error` instead of writing under an empty name, and the peer check returns false. The test should pin down three things. A recent version is rehashed even when its time is unchanged. A settled version is served from the cache, including to concurrent readers. A 1ns time change or a new inode invalidates the entry, and a missing file yields nothing.